When a transfer finishes, any thread waiting on it is woken while the transfer's mutex is still held, so the woken waiter immediately blocks on that lock. Waiters should be able to proceed as soon as they wake, without needless contention on the finish path.

Right now Transfer::finish records the effective URL, then takes a lock_guard on mutex_ and sets code_, aborted_ and finished_. Because the guard lives to the end of the function, finished_signal_.notify_all() runs while the mutex is still held. A waiter woken by that notification has to reacquire mutex_ to check finished_, so it wakes only to stall until finish returns. The fix is to put the state updates in their own scope and notify after the guard is released. The state is still written under the lock, so a waiter that checks finished_ under mutex_ cannot miss the update.

Notifying without the lock is only fine if the Transfer outlives the call. A woken waiter might drop its reference. The network loop still holds the transfer while it calls finish, though I should confirm that for every caller. I'll note that in a comment. A test should check that a waiter sees finished_ together with the final code_ and aborted_ values after finish, including when abort_requested_ was set.